The build breaks when our GL sources are compiled together in one translation unit, as in a unity or jumbo build. Two renderer files each define a vertex shader constant with the same name, so the combined unit no longer compiles. Both files should build together with no change in rendering.

Both the lent renderer and ZVGLView declare `kVertexShader` in an anonymous namespace. Normally that is harmless, because each file is its own translation unit. When sources are concatenated, though, the anonymous namespaces merge and the two definitions probably collide. The two shaders really do differ. The lent one targets `#version 320 es` with `in`/`out` and is only linked after `build()` confirms a "3.20" shading language version. The view's shader uses `attribute`/`varying` and pairs with `_renderer->fragmentShader()`. So they cannot be merged into one shared constant.

Giving each constant a name specific to its file is the smallest fix. Other options are wrapping each in its own named namespace or excluding the files from unity builds, but both are heavier and keep the trap in place. The shader text and the `linkQuadProgram` calls stay the same apart from the argument name. `kFragmentShader` and other file-local helpers in the lent file may clash the same way and still need a look. A unity-build configuration in CI would pin this down, along with checking that both programs still link.